When Login fails, the caller is left with an unreliable response and with leftovers. If the server's answer is cut short, the response header can still read m_errCode 0, as if accepted, and the address pointer may be stale or hold a partial array. A failed answer also keeps its client and connection open for the rest of the process. I want every failed Login to close its connection, leave no array behind and set a non-zero error code, so the same rsp and addrs can be passed to a retry, for example against a backup server.

Right now VorqMdImp::Login treats failures unevenly. When ConnectLoginServer or ReqUserLogin fails, it deletes the client and clears gSecApi, but it never touches rsp or *addrs, so the caller sees whatever was there before. When RspUserLogin fails, the client is deliberately kept. The next Login then pushes it onto the static `earlier` vector, so every retry leaves one more dead client, whose connection lives until the process exits unless RspUserLogin already closed it. Inside RspUserLogin, *addrs is assigned before the allocation check and before the records arrive. A cut-off record list therefore hands back a partly filled array that only this call could sensibly free. A header cut short leaves m_errCode 0 among the bytes that did arrive.

My fix is to route every failure path through one local `fail` lambda. It prints the line, deletes the client and nulls gSecApi. That way `earlier` only ever holds a client from a successful login. I see no reason to keep a client the server refused or cut off, because nothing can use that connection. For the connect and send failures, Login marks the response itself with the new MarkLoginIncomplete: the header zeroed, m_errCode set to VORQ_LOGIN_INCOMPLETE, and *addrs null. RspUserLogin does the same marking on its own failures, assigns *addrs only on success and frees a partial array. After a refusal, the server's own header stays in place with its non-zero code and text. That code must not be overwritten, so Login does not mark that path.

I also want standard error to stop printing a leftover errno when the server simply closed the connection. The failure table test should check the whole stdout and stderr and the resulting m_errCode: the server's code for refusals, and VORQ_LOGIN_INCOMPLETE for cut-off headers, closed connections and oversized counts. I still need to confirm that the client's destructor closes its socket.